When the meter register file cannot be read at start-up, the register page shows an empty table, as if there were no meters. The user should see why the register is not open, using the same message given at start-up, and the file must not look empty.

Right now MeterRegister::open works out a TableOpenResult whose message explains why the file was not opened, and it sets open_ from the outcome. It then keeps only that flag and saveAllowed_, not the message. isOpen() can say the register is closed, but nothing is left to say why, so the register page probably has nothing to show except an empty table. I want to keep result.message in a member, openMessage_, set in open() next to open_. A notNotOpenReason()-style accessor, notOpenReason(), returns it only while open_ is false, and an empty string otherwise, so a loaded register never shows a stale reason. I'd rather store the message than have the page rebuild it, because the start-up text is already the agreed wording.

I still need to check whether reopen() should refresh the message when it fails or succeeds. The page needs a label it can show or hide. The fault test should open a register whose file is a link, show that register on a RegisterPage, and check that the label is visible and its text equals the first start-up message. Since that test now builds a widget, it needs a GUI test main.